When a listed volume's file system stops answering (for instance, its ntfs-3g daemon is stopped after the drive list was read), opening the clone page freezes the whole main window. It stays frozen until the read of that volume gives up, and leaving the page can stall the same way. The page should open at once and say that it is reading the drives, with its controls off meanwhile, then fill itself in. Once the drives are read, the status should name the volumes that did not answer, since their figures were not part of the verdict.

Today `PanelClone::onActiveDeviceChanged` calls `controller()`, which goes to `manager().cloneController()`. When the model is stale, that call refreshes it right there on the window's thread. The refresh looks at every mounted file system, so one that does not answer costs the read its whole bound, and the event loop is held that long. The destructor has the same problem. It checks `controller().listener()`, so closing the page while the model is stale triggers the same blocking read just to clear a listener.

The manager now has `cloneModelReading()`. It starts the read on a thread of its own and reports true while that read runs. Once the read has ended, a call puts the model in place. It also has `cloneControllerAsItIs()`, which returns the controller without reading anything. I build the page on these two. In `onActiveDeviceChanged` I store the answer of `cloneModelReading()` in a new `m_readingModel` member. If a read is running, I show the reading state and return before becoming the listener. Becoming the listener fills the target choice and the rows, and doing that now would read synchronously again. `onTimer` polls the manager. When the read is no longer running, it clears the flag, sets this page as listener if it is not already, and calls `updateProgress`. I could instead have the manager notify the page through an event. But the page already has a timer, and the manager's design of "a call puts it in place" fits polling. I do this check before the `m_running` early return, so it works when no clone is running. I still need to confirm the timer actually runs while the page is shown and idle.

While reading, `updateProgress` turns off Start, Cancel and the target choice and shows the `PanelClone.ReadingDrives` text. It returns before `reap()` or anything else that touches `controller()`. `onStart`, `onCancel`, `onTargetChoice` and `onPartitionChanged` return early when the flag is set. Any rows still on screen belong to the old model, and the finished read rebuilds them, so acting on them now would act on stale state. The destructor uses `cloneControllerAsItIs()` and clears the listener only if it is this page. That way leaving never waits, and it never unhooks another listener.

For reporting, I add `notAnsweringText()`. It joins `controller().foldersNotAnswering()` with commas into the `Folders` variable of `PanelClone.VolumesNotAnswering`, and returns empty when every file system answered. I append it last, both to the refused-size status and to the normal validation status. A volume judged without its figures should be named, but after the main verdict. That string key needs to exist in the translation resources. The header also needs the member, the private helper, and a `readingModel()` accessor that tests can read.

The manager handles the tricky cases. If `resetClone` runs while a read is under way, that read is marked outdated and a fresh one begins. If a clone is running, the model is not read again under it, and `cloneModelReading` returns false. The page then goes straight to the listener path, which matches what `cloneController()` does. One more case: `cloneController()` called from elsewhere while a read that is not outdated runs waits for that read through `finishRead` rather than starting a second one.

A test should stop the ntfs-3g daemon of a mounted loop volume after the drive list is read. It should then check that opening the clone page does not hold the window's thread, and that `readingModel()` is true at first. Once the read completes, the status should name the stopped volume's folder. The stop has to be bounded by a separate process so that a hung test still resumes the daemon. The test needs root and loop devices.